The action benchmark times user actions against a copy of an installed database seeded with only 10,000 known players. That understates what large clubs or federations accumulate. It should run with 30,000 known players so the timings show how the windows behave at realistic directory sizes.

The benchmark currently fills the database copy up to knownPlayersWanted, which is 10,000. It then times each action across the tournament styles at 256 and 1,024 entries. With a directory that small, anything that scales with the known-player count is probably under-measured: player lookup, search completion and import matching. Regressions there would not show in the ms and ratio columns. I want to triple the figure to 30,000. The simplest way is to raise the single constant and keep the header comment that documents the setup in step with it. I am not adding a command-line option in Options, because a fixed figure keeps runs comparable with each other.

The tournament sizes, the rounds and moreSeries stay as they are. I still need to check a few things. Whatever generates the extra players has to keep names and licence numbers unique at 30,000. The floor and target thresholds may need revisiting once the baseline moves. Setup time will grow too. A run should confirm the database really ends up with 30,000 known players before timing starts.